A few long lines in the brush snapping code run past the project's column limit. One is the three-dimensional guide snap call in SnapPoint. The other is the perspective-guide vector setup in BrushSnapRedraw. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and the other mouse-event files being rewrapped alongside it.

In the kAlignBrush3D branch of SnapPoint, the SnapGuidePoint call passes guide3D, the guide point and angle, the press coordinates, *x and *y, and the output pointers &ox and &oy, all on one line. In BrushSnapRedraw, the declaration that fills guides from perspectiveGuides() also sits on one line, falling back to an empty vector when the callback is not set. Both lines exceed the width the formatter enforces. The mouse-down, drag, zoom and shape-commit code elsewhere is getting the same treatment, which suggests a column limit around 110 rather than a single odd line.

I will break each statement the way the formatter would. The call gets a continuation indent aligned after the opening parenthesis. The declaration breaks after the equals sign. Argument order, the ternary, and the const qualifier all stay exactly as they are. There is nothing to test beyond a clean build and the formatter reporting no further changes. Snapping behaviour for 3D guides should be identical.